Issued certificate pages need a QR code that a reader can scan to check the page against a verification web page. Today the set-up panel has no place to enter where that code should lead. An administrator should be able to type the verification address once, in the printing settings beside "require signature". The address is stored for the whole data source. When no address is set, the code should just carry the certificate's number and content hash as text.

The set-up panel's printing column currently holds the shade box, the portrait/landscape choice and the RequireSignature checkbox. showSettings fills them from a SetupSettings, and settings() reads them back. SetupSettings is gaining a verifyBaseUrl string, the Defaults table is gaining a VerifyBaseUrl text column, and load and store are being extended for it. The panel is the only place a user can set the value, so it needs a QLineEdit. I will name its object VerifyBaseUrl so tests and the field map can find it, label it "Verification address", and put it under the signature checkbox so all the print-wide options sit together. It needs a member in the header too. The maximum length is 255, which probably matches what a text column can hold. The placeholder shows an https example, and the tooltip explains what an empty value does.

In settings() I trim the text so stray spaces are not stored as an address. Store trims again and writes null when the value is empty, so a blank field really means "never set". I am not checking the address in the panel. The issue path rejects a value that is not an https web address and tells the user why, so the check lives where the value is actually used. A test should cover two things: the field round-trips through showSettings and settings(), and whitespace is trimmed.